When a candump log has a malformed line, reading stops at that line and only reports its line number. The user then has to work out by eye what is wrong: the timestamp, the interface name, the identifier, the data, or a stray direction or trailing text. I want a short, human-readable reason that names the part at fault, such as a bad timestamp, an identifier that is out of range, a CAN FD frame, or data that is not hex pairs. Good lines should give no reason at all. This would make bad replay scripts quick to fix.

Today parseCandumpLine returns an empty optional for any line it cannot read. CandumpScript keeps the frames up to the first malformed line and records error_line, the 1-based number of that line, 0 if none. So the caller knows where reading stopped, but not why. I do not want to change parseCandumpLine's contract, because an optional is what the readers and tests use. Instead I will add a companion function that takes the same line and returns a message, empty when the line reads. It reuses the same pieces (trim, nextToken, parseTimestamp, parseHex, parseFrame) so the diagnosis does not drift from the real parser.

The checks go in a deliberate order, so the first message names the earliest part at fault. Extra text after a direction comes before the empty-line check. Then comes the timestamp in SECONDS.FRACTION form with 1 to 6 fraction digits, then a missing interface, then a missing frame. Next, a direction token other than R, T, r or t. Then the frame: a missing '#', and an identifier that is not 3 hex digits up to kStandardIdMax or 8 up to kExtendedIdMax. A '#' right after the first is reported as a CAN FD frame, which is not carried. Anything parseFrame still rejects is blamed on the data: more than 8 bytes, odd digits, or a bad remote marker.

Tests should feed one bad line per part and check that the message names that part. They should also check that a line parseCandumpLine accepts gives an empty string. The caller that reports error_line probably should append this reason, and that still needs a look.